A read error partway through ZVTIMER.INI is currently treated as the end of the file. The check and list commands then judge or accept settings they never fully read. A failed read should instead be reported as an error, with the reason, and not give a verdict on what was read.

In RunCheckCommand, the log file is tried only when `settings.file.opened` holds and the settings pass SettingsError. Once CheckSettingsFile reports a read failure, it sets `opened` and records a "cannot be read" error. With `opened` still set, a log-file finding could be added on top of that error, for settings that were only partly read. So the gate should be "no errors so far" rather than "opened": `Count(Severity::Error) == 0`. That covers an unopened file, a read failure and any other error already found, and it keeps the log finding to runs that would otherwise start.

RunListCommand reads the settings and closes the file. It then goes straight to SettingsError, so a truncated read can pass as valid settings or fail with a misleading message. After Close, it should check `ini->ReadFailed()` and refuse with " Error: Could not open ZVTIMER.INI ", passing LastFileFailure() so the reason is shown. That matches what the driver refuses with at start. Tests should inject a read fault into ZVTIMER.INI for both commands. They should check that the output gives the reason and that check adds no log-file finding.